The PCX loader reads its header, RLE data and trailing 256-colour palette straight from a file object, one byte or word at a time, and the TGA loader does the same. I'd like both to decode from an in-memory copy of the whole file, using the project's shared byte-reading code with an explicitly stated policy for reads past the end. The visible behaviour must not change. An unreadable file still fails the first header check. A truncated picture still loads and ends in black. Palette lookup at the file's tail still works.

Today `LoadPCXFile` opens a `TLoaderFile`. `ReadHeader` fills `TPCXHeader` through `Byte`, `Word` and `Block`, and `DecodeLine` pulls RLE bytes with `Byte`. For the 256-colour case the loader checks `f.Size() >= HeaderSize + PaletteTailSize`, then seeks to `Size() - PaletteTailSize`. It skips the marker byte, reads the palette shifted right by two, and seeks back to `HeaderSize`. The comment on `Open` is the only stated rule for an unreadable file: it reads as zeros, so `Manufacturer` comes back 0 and fails the `!= 10` check with `MsgNotPCX`. How a short file behaves partway through decoding is whatever `TLoaderFile` happens to do. I'd rather not rely on that.

My plan is to read the file once into a `std::vector<uint8_t>` with `ReadWholeFile` and wrap it in a `TByteReader` built with `TPastEnd::ZeroFill`. That makes the truncation rule a visible argument at the call site instead of a hidden property of the file class. It also matches the TGA loader, which gets the same treatment, so both formats share one reader. I considered keeping `TLoaderFile` and adding range checks around each read. That would scatter checks through `DecodeLine` and the palette code, and it still wouldn't let the decoders run over a buffer that never came from disk.

Zero-fill rather than a failing reader is deliberate. The existing contract is that a truncated picture still loads and ends in black, and zeros past the end give exactly that. The cost is that a short file doesn't stop the loops early. The work stays bounded because `DecodeLine` stops at `Planes * BytesPerLine` bytes per line and the header sizes are checked against the file length further down. I'll say that in a comment next to the reader so nobody switches the policy without thinking. One detail matters for the unreadable case: `ReadWholeFile` has to leave `bytes` empty, or at least not filled with junk, when the open fails. Then `ReadHeader` sees all zeros and the first check still rejects the file. That is probably how it behaves, but I should confirm it.

The conversion is mechanical. `Byte` becomes `ReadU8`, `Word` becomes `ReadU16LE`, since PCX fields are little-endian, and `Block` becomes `ReadBytes`. `ReadHeader` and `DecodeLine` change their parameter type to `TByteReader&`. `Size` and `Seek` are still called on `f` in the palette path, so the new reader must offer both with the same meaning: total length, and an absolute position. I need to check that, and that `Seek` back to `HeaderSize` lands where decoding expects. I'm keeping the `LoaderFile.h` include for now, since `ReadWholeFile` or something else in this file may still come from there. Whether it can go later needs a look.

Beyond PCX and TGA, any other decoder that takes a `TLoaderFile&` won't compile against the new reader. Its callers should be checked, though none should need changes as long as the `LoadPCXFile` and `LoadTGAFile` signatures stay the same.

Tests should cover several things:
- A well-formed 16-colour and 256-colour PCX decodes byte-for-byte as before, including the palette read from the tail.
- A nonexistent path fails with `MsgNotPCX`.
- A file cut off mid-RLE loads and has zero pixels after the cut.
- A file shorter than `HeaderSize + PaletteTailSize` skips the tail palette and leaves `pal` zeroed.
- A run count crossing the end of a line is still clipped at `total`.